Several places in the code each carry their own helper for ASCII lower-casing, and one carries its own for trimming white space. They are written differently, and one uses std::tolower, which depends on the locale. Case folding and trimming should behave the same everywhere through one shared helper, so that path comparisons, URL parts and hashes cannot drift apart.

In instance_scope, the folder path is lower-cased when platform::kPathsFoldCase is set, using std::transform with std::tolower. That is why this file includes algorithm and cctype. Other files have the same pattern: three copies of `lower`, a `hex_lower`, and a `lower_ascii` in the request handlers. The backend parsing header declares its own trim_ascii and lower_ascii. The tolower-based copies follow the C locale, while the backend's lower_ascii only maps 'A' to 'Z'. For a path or hash that is usually the same result, but nothing guarantees it. I'll move trim_ascii and lower_ascii into common/file_text, next to trim_text, and rebuild trim_text on top of trim_ascii. Each caller then includes that header and drops its local copy.

Here, instance_scope shrinks to a conditional returning lower_ascii(p.string()) or p.string(). I'll drop the now-unused includes. The backend header should include file_text so its existing callers still compile. The other files that lose their copies still need their includes checked, since some may keep cctype for other uses. A test should check that lower_ascii changes only A–Z and leaves other bytes, including non-ASCII ones, alone. It should also check that trim_ascii on an all-blank string gives an empty result.